The command-line assemble command writes out whatever assembly produces, even when the program grows past the allowed size. It should refuse to write oversized output and report an error instead. Likewise, compiling a project should not be affected by leftovers that earlier killed compiles left in the project directory.

Right now assembleCommand calls compiler::assembleTotalProgram and goes straight on to write assembled.bytes to the "o" or "output" target, whatever its size. The assembler is gaining an early stop that sets tooLarge and clears the bytes once a maximum is passed. If I don't check that flag here, the command would quietly write an empty file and report success. So when tooLarge is set, I print compiler::kProgramTooLargeMessage to err and return kExitFailed, before the target is resolved. Reusing the shared message keeps the CLI wording the same as elsewhere. A test should feed an oversized input and pin down three things: the message, the failure exit code, and that no output file is written.

In compileCommand, a killed earlier compile can leave files behind. I call compiler::cleanCompileLeftovers on project->projectDirectory after the project loads and before the private work directory is set up. The GUI does the same when a project path is set. A test should plant leftovers and check that they are gone.